The analyser view has three faults. When the pointer enters or leaves the chart, the cursor readout can leave stale pixels or fail to appear. It reaches past the view's edges and is painted by the parent, which never repaints that area. Re-sending the resolution the engine already uses, as the settings window does when it opens, restarts the spectrum for nothing. An input/output route restored while no analyser view is open is lost to the route playback was prepared with.

On mouseOverChart, nonAutomatableParamValueChanged updates ruler.cursorVisible and calls only this view's repaint(). The readout from drawRullerOnlyCursor is drawn by the parent, over its other children and past this view's bounds, so the old and new readout areas are never invalidated. I will take the ruler's readout bounds before and after the visibility change and ask the parent to repaint their union. The ruler needs an accessor, getCursorReadoutBounds. It returns an empty rectangle while the readout is hidden, so hiding it still clears the old spot. The bounds also cover the last-drawn text path, which may sit where the cursor was before. The bounds are in the coordinates drawRullerOnlyCursor draws in, and I still need to confirm those match the parent's coordinates.

applyResolution always calls engine.setFftSize(1 << (r + 3)). Even with an unchanged size, that probably raises a reconfiguration request and pauses the engine. I will only set the size when it differs from getFftSize(). The overlap path already compares with the current overlap. A test should step through resolutions and count reconfiguration requests for each: zero when nothing changes, one when only the size or only the overlap changes, two when both do. It should let traffic settle between steps.

In applyRoute, engine.setLayoutEnabled is called only inside the branch guarded by curve < chartBuilder.getNumCurveFlags(), and only when curve < engine.getNumLayouts(). Before a view is attached the builder has no curve flags, so the engine never receives the restored route. Later the builder copies the engine's flags on attach and after every rebuild, so the prepared route wins. I will call setLayoutEnabled on the engine for both curves unconditionally and keep the builder update guarded. That relies on the engine accepting flags for layouts it hasn't installed yet, which still needs checking. A test should restore "output only" both before and after layouts are installed. Then it should open a view and check the engine layouts and builder curves.